Everything in the project lives in one flat `kvx` namespace. The serial-link code that turns instrument answers into display text, the measurement helpers, the simulator, the picture table and the app widgets all share it. That hides which layer owns what and invites name clashes as the code grows. I want each layer in its own nested namespace, with the link conversion code in its own. Its cross-layer uses, such as value splitting, reading formatting and function constants, should be qualified explicitly so the dependency on the measurement layer is visible. Behaviour must not change.

This file holds the link-side conversion of instrument answers: `BaudRateOfCode`, the fixed and frequency/level text helpers, `NominalText`, and `AnswerToDisplay`. All of it sits directly in `kvx`. It reaches into measurement code unqualified: `ValueParts`, `NormaliseExponent`, `SplitValueText`, `FormatReading`, `kMainDigits`, `kFunctionDcr`. Across the project everything shares one namespace, so nothing says which layer a name belongs to. The other layers are being split out as well: the simulator into `kvx::sim`, the picture table tests into `kvx::images`, the front panel into `kvx::app`. This file's part is to become `kvx::link`.

I'll wrap the file in `kvx::link` and qualify every measurement name with `measure::`. I won't put using-declarations at the top. The point is to make the cross-layer dependency show at each use site, and since `kvx::link` sits inside `kvx`, a plain `measure::` prefix resolves to `kvx::measure`. Names belonging to this file and its header, like `PrefixLetter`, `Trimmed` and `NominalContext`, stay unqualified, because they presumably move with the file. The anonymous namespace stays nested as before.

Other code has to follow. The header declaring `AnswerToDisplay`, `NominalContext` and `BaudRateOfCode` must move to `kvx::link` too; I still need to check it. Callers now outside the link layer need `link::`, as the simulator tests do for `CommandCatalogue` and `LinkHost`. Nothing functional changes, so the existing tests are the check. The confirming-host test drives nominal, frequency and level answers through the real link, and it should still pass unchanged apart from the qualification. If the build compiles and the tests agree, the move is complete.